The member declarations at the end of this class have trailing comments that sit at ragged positions and with inconsistent spacing before them. They don't match the formatter's output that the rest of the codebase is being brought to. The comments should be aligned into one column so formatting runs leave the file unchanged and the fields read as a table.

The last five members of the class are expectedLoader_, loadedLoaders_, scriptsSentAt_, requests_ and lastAnswerAt_. Each has a trailing comment. Their comment columns differ because four of the comments were placed a fixed two-space gap after their declarations, while expectedLoader_'s has five. The lastAnswerAt_ comment also has two spaces before the slashes. The other files in this sweep are being rewrapped by the formatter to a narrower line limit. That suggests a formatter configuration with comment alignment is now being applied everywhere, and this header would otherwise keep showing up as a formatting diff.

I'll align all five comments to a single column just past the longest declaration, the lastAnswerAt_ initializer with -kDrawAfterAnswerMs. That initializer then gets one space before its slashes. The comment text, types, names and initializers stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The useful check is that running the formatter over the file afterward produces no further edits.